Attendance events from a terminal reach the service only through the owner thread of the terminal object. When that channel thread is stuck in a blocking probe or connect call, incoming identifications wait until the call returns. They are then handled late and stamped with the wrong computer time. Events should reach the main thread as they arrive, timed at arrival, whatever the channel thread is doing.

Right now OnAttTransactionEx is queued from the reader thread to the object's owner thread. For a channel, the owner is the channel thread, which spends its time in GetDeviceStatus or Connect_Net. The service's olayBagla connects to that signal, so an event can sit in the channel thread's queue for the whole blocking call. OlayIsleyici then takes the computer time at handling, not at arrival. I'll have OnlineTerminal emit a second signal, attTransactionArrived, on the reader thread before queuing OnAttTransactionEx. A receiver on another thread then gets events in order no matter what the owner thread is doing. In the service I connect to it directly, read the monotonic clock there, and queue AttTransactionEx to the main thread with that arrival stamp. The direct slot only reads the clock and posts, so it stays quick and thread-safe.

The terminal test should pin down that attTransactionArrived fires exactly once while the owner thread runs no event loop. OnAttTransactionEx must still be delivered, and only after events are processed. A second test on the processing side should check that a passed arrival time wins over the clock at handling time.